Several native windows do not use the trainer's language: the box buttons, the About box, the language menu items, and the import report and duplicate-tree warning. The empty tree manager also tells a new user nothing. These texts should be translatable like the others, and the empty manager should say where the sample trees are.

Texts::NarrowKeys lists the narrow-string keys the skin's text table must supply, and WideKeys lists the wide ones ("YES", "NO", the void-value messages, "CurrentUnitsCount"). The new native texts are box_yes, box_no, box_ok, about_notice, language_english and language_french, plus the import's imported_caption/imported_message and tree_exists_caption/tree_exists_message. Their callers read them through Narrow, so they go into NarrowKeys. BuildTreeManager reads the empty-manager hint through Wide("EmptyManagerHint") and joins it with the samples folder path, so that key goes into WideKeys. I could hard-code these strings, but then they would stay in one language, which is the problem I am fixing.

The skin test's kTextKeys has to list every new key too, or the check that every page builds with every tag filled will drift from the declared lists. The pages test should pin the exact empty preview: the hint placeholder, then "\r\n", then the samples folder. Each skin's text file probably also needs entries for these keys. That still needs a look.